The print dialog's built-in English texts are hard-coded in the dialog itself rather than taken from the shared text catalogue that other parts of the game use. English and a language file therefore come from different places, and the level names are duplicated per dialog. The level list's first entry also reuses the pattern list's "Mixed" text, so one word does two jobs and cannot be translated differently in each place. The print dialog's texts should come from the catalogue, and the level list should get its own translatable "levels mixed" entry.

Right now PrintTexts is a struct of QString members, each holding an English literal as its default, and a language file overrides them through ApplyTexts. In ApplyTexts, ComboBox3 (the level combo) is cleared and gets texts_.MixedText as its first item, followed by the five LevelNames. MixedText is also the pattern list's entry for mixed patterns. Because both lists share one string, a translator cannot word "mixed levels" and "mixed patterns" differently, and some languages need different gender or grammar for each.

I'll give PrintTexts a constructor taking a game::SlotTexts, defaulting to a default-constructed SlotTexts, which is probably the built-in English catalogue. It fills each field from the matching TextSlot, converting with QString::fromStdString. I'm using the same pattern for NewPuzzleTexts and GameTexts, so all three read from one source and the level names come from the shared LevelEasy through LevelDiabolic slots instead of being copied into every struct. The other option is to keep the inline literals and add another one for the level entry, but that keeps English duplicated outside the catalogue and leaves the language-file path separate from the default. I'll add a new MixedLevelText field filled from TextSlot::PrintMixedLevel, and ComboBox3 will use it. MixedText stays as the pattern list's entry.

Other work needed: game/Texts.h must define every Print* slot I reference, including PrintMixedLevel, with English defaults. Language-file loading probably needs to learn the new slot, and I still need to check where ApplyTexts gets its PrintTexts from. A test should pin down that a default-constructed PrintTexts gives the expected English strings, that ComboBox3's first item is MixedLevelText and not MixedText, and that the level list still puts the five level names after it, with index 0 meaning mixed.